Every pixel-format class still declares its own copies of the drawing tables the shared entry template reads, plus its own Clear and debug-glyph drawing. These are near-identical in all five classes. The list of tables lives only in a comment, so a format can drift from what the template expects, and the copies already differ in small ways, such as which ones run the library's counters. I want each format class to keep only what is really its own, its colour words and alpha handling. Drawing must come out exactly as it does today.

Today rUDO_FormatBitmap's entries pack their arguments into a call record and hand it to a table they reach as a friend, for example Format::ms_akFillCases or Format::ms_akBlitCases. Those tables are static members declared in each format class. The set a format must provide is written down only in the long comment above the template: the four rUDO_Case tables, the two rUDO_StretchCase tables, the four rUDO_PaintCase tables, and the three two-colour tables where ms_bTwoColorMasks is set. Each format class also overrides Clear and DebugFontChar itself. The A8 class, for one, fills rows of bytes with uiColor & 0xFF and passes nullptr as its glyph counter.

The cause is that the template names a contract but does not own it. Every format header repeats thirteen declarations. A missing or misnamed table shows up only when the entries are instantiated, and the comment has to be kept in step by hand. Clear and the debug glyph are the same operation in every format: fill rows a pitch apart with the colour cut to the pixel's width, or draw a glyph in the pixel type. The only difference is whether the counters run.

I'll declare the tables once, as private static members of rUDO_FormatBitmap itself, grouped by the header they come from: rUDO_Cases.h, rUDO_StretchRoutes.h and rUDO_PaintRoutes.h. Each format's source file then defines them as explicit specializations through a local Entries_t typedef, and instantiates the template after that. The entries read plain ms_akFillCases instead of Format::…. One alternative is to keep the tables in the format classes and add a static check that they exist. That still leaves the declarations repeated everywhere. Making the tables private also stops format classes and other callers from reaching around the entries.

Clear and DebugFontChar become shared overrides built on the pixel type from rUDO_LinePixelOf<uiType>. They use rUDO_FillPixelRows and rUDO_DrawDebugGlyph and take a g_kPerf_BitmapClear or g_kPerf_DebugText scope only when Format::ms_bTimed holds. The default for ms_bTimed is true. The A8 class passed no counter before, so it probably needs to hide ms_bTimed with false to keep that. I need to check each format's old overrides to see which ones were timed. The A8 mask with 0xFF and the cast to an unsigned char pixel give the same byte, so its fill stays the same.

There are a few edge cases. The specializations must come before the explicit instantiation, so no header can carry an extern template declaration for these classes. The entries header's comment should say so, and it needs to include the perf-counter and bitmap-pixel headers now. The two-colour tables are declared for every format. I have to make sure Blit2Color and its siblings reference them only when ms_bTwoColorMasks is set, or formats without masks will fail to link. Every format source needs its definitions rewritten as template<> specializations. Each format header loses its table declarations and its Clear and DebugFontChar declarations. The template's long comment shrinks to saying what a format may still hide.

A test should pin down several things. Clear writes every pixel of every row, including on bitmaps whose pitch is wider than the row, and only within the row width. Clear and the debug glyph tick the counters only for formats that are timed. FillRect, the blits, the stretches and the rotations still pick the same table row per source format and flags, both with render state 29 at 1 and without. Blit2Color and its siblings draw nothing on formats without two-colour masks.